Today the guard that covers a standard descriptor (stdin, stdout or stderr) which arrives closed lives only in the application's startup code. Other parts of the program, such as the recorder that runs ffmpeg, also open files and pipes and need the same protection. The guard should be shared so every entry point behaves alike.

Right now HoldClosedStandardDescriptors sits as a free function in the application file. It walks descriptors STDIN_FILENO through STDERR_FILENO. For each one where fcntl(fd, F_GETFD) fails with EBADF, it opens /dev/null the opposite way round: write-only for stdin, read-only for the other two. That way using the held descriptor still fails as it would on a closed one. If open hands back a different number, it dup2s that onto fd and closes the spare. Usually open returns the lowest free number, which is fd itself, so nothing more is needed. If open fails, the descriptor stays closed. Nothing outside this file can reach the function. I would rather move it into a platform/os module than copy it into the recorder, so the two copies cannot drift apart.

I'll move the body unchanged and include the new header here. The call sites in this file probably keep calling it by the same name. The fcntl include goes from this file because nothing else here seems to use it, but I need to confirm that. The new unit needs <fcntl.h>, <unistd.h> and <cerrno>. Whether the recorder calls it also needs a look. A test should close descriptor 1, call the function, then check that fcntl succeeds on 1, that a write to it fails, and that an already open descriptor is left alone.